Test code that builds a TStart with a designated initializer and leaves out some members triggers missing-field-initializer warnings from the compiler. Any member should be omittable without a warning, so that callers can name only the options they need and builds stay free of warnings.

TStart holds Environment, During, ClosedStandardStreams and Terminal. Only ClosedStandardStreams has a default member initializer. Environment, During and Terminal rely on their default constructors. When a caller writes a designated initializer such as one naming only Terminal or During, compilers with missing-field-initializer checks enabled probably warn about each member left out that has no initializer of its own. The values are already correct, so the warnings are noise. If warnings are treated as errors, they can stop the build.

The smallest fix is to give each remaining member an empty brace initializer, leaving its type and default value as they are. I prefer this to silencing the warning in the build flags, which would hide real omissions elsewhere, and to making callers spell out every field, which defeats the point of designated initializers. I'll add a short comment on the struct saying why every member has one, so a later member isn't added without it. Existing call sites need no change. A check would be to compile a TStart initializer that names only one member with that warning enabled and confirm nothing is reported.